The photo stamping window can't be used as an "open with" target. Today it always opens by showing the file dialog, even when a file manager hands it a photo. It should accept a photo named on the command line, whether given as a plain path or a local file URL, and even if the name begins with "-". That photo should open exactly as if it had been picked in the dialog. The fonts should also be found when the program is installed in a standard prefix layout, not only when they sit beside the executable.

At present `dateFontFiles` builds the four DSEG7Classic paths only under `appDir + "/fonts/"`. That fits a build tree, but an installed layout probably puts the binary in a bin directory with data under `share/orvello/fonts`. I'll split the code into a helper that lists the four files in a given folder, then pick the first folder that holds all of them. The candidates are the folder beside the app and the cleaned `../share/orvello/fonts`. If neither is complete, it falls back to the beside folder so the existing failure path in `loadDateFonts` still reports as it does now. I require all four files rather than any one, so a half-installed folder doesn't mask a complete one.

For the command line I want one small function that turns the raw arguments into an absolute, clean path, or into an empty string when nothing is given. A leading "--" ends the options, so the photo is then the next argument. A file manager may pass a `file:` URL, which `QUrl::isLocalFile` detects. Anything else is treated as a path and made absolute with `QFileInfo`. Parsing this in `main` inline would be harder to test, so a free function is the better place.

Elsewhere, `FrmMainEnvironment` gains an initial-photo field. `load()` opens that photo instead of calling `openPhotoCommand`, and the post-dialog logic is factored out so both routes share it. Tests should pin several things. A photo given at start shows no dialog and no message, and yields the same list, selection, label, date text and canvas as choosing it in the dialog. A second instance started with a photo still exits quietly.